During the handshake, if the device answers quickly, the reply can be handled before the wait for it begins. The wait then sees no index movement, so it sits until the timeout and reports a time-out, even though the reply already arrived. The handshake should count such an early reply as progress and not stall on it.

Right now wait_for_reply records pending.index on entry as start_index. It then polls every 10 ms, flushing stdout and stderr each turn, until a bit of flag_mask or the error bit is set, the index moves away from start_index, or timeout_ms runs out. The handshake asks for a particular index, and a reply can be handled through dispatch_reply in the gap before the wait starts. In that case the entry value already reflects the reply. The index check never fires and the call reports a time-out. The cause is the choice of baseline: the index at entry is not the index that was asked for.

My plan is to add an overload that takes the asked index as the baseline. The existing three-argument form becomes a thin wrapper that passes pending.index, so other callers keep their current behaviour. DeviceInterface needs a matching forwarding overload. Its handshake code then has to switch to the new form, which still needs a look. A test should feed a module-info reply for index 0 before waiting, then wait on kFlagModulesDone with asked index 0 and expect progressed rather than a time-out.